Several screen tests read or clear the shared screen state (the dirty line table, the palette) through a lock object that only lives for one statement. The reference they get back is then used after the lock has already been released, so the tests read and write state a presenter thread may be touching at the same time. That defeats the point of the locking and gives the wrong example of how the state is meant to be used. Every such access should happen while the lock is actually held, and the checks should keep passing as they do now.

Today, marked_lines and clear_marks in the screen tests take `gfx_screen()->shared.in(SharedLock{})` and keep a reference to `dirty_lines.entries`. The `SharedLock{}` is a temporary, so it is destroyed at the end of that declaration. The loop over the entries, or the `std::fill` that clears them, then runs with the lock released. The DefaultsOf800x600 and PaletteDepthLoadsTheDefaultPalette tests use the same form inline inside `EXPECT_EQ`. There the lock does cover the single read, but only because a temporary lasts until the end of the full expression. That is an easy pattern to copy wrongly, and it is exactly how the two helpers went wrong.

In the helpers the fix is to name the lock (`SharedLock held;`) so it lives for the whole function body, and then pass `held` to `in`. The lock then covers both the loop over the entries and the fill. Inside the test bodies I don't want a named lock, because it would stay held while the test goes on to call `marked_lines()` and other screen functions. Those take the lock again, and that could probably deadlock if the lock is not recursive.

So for those reads I add a small `shared_copy(screen)` that takes the lock, returns a copy of `ScreenShared` and releases the lock. The test then checks the copy, which is what a presenter would have found at that moment. The copy costs a vector of 600 entries and a palette, which is fine in a test. The palette test now makes two copies for its two checks, which is also fine.

The same temporary-lock pattern appears in the driver, mode, line, text and canvas test helpers, and those get the same treatment. In the ModeTest fixture I'll pull the drain into a helper that names its lock, so the fixture stays short. The checks stay exactly as they are: 600 dirty entries for an 800x600 mode, nothing marked after the mode is set, and palette entries 6 and 15 as before. I only change how the state is reached. It is still worth checking with a thread sanitizer that no read of the shared state happens without the lock.